Building each log line into a std::string costs a heap allocation or growth on the hot logging path. The wanted outcome is that lines are assembled into a caller-supplied raw buffer instead. Any message length, including very long and non-ASCII ones, must still be written whole, and short lines that follow long ones must come out correctly.

Today stamp_cache::append_to appends m_prefix and three millisecond digits to a std::string, and both platform write_line functions take a const std::string&. I want the line built in a plain char buffer, so the stamp cache has to tell how many bytes it needs and then write them at a pointer. Only a caller that knows the length can size or reuse a buffer. It gets size(), which is m_prefix.size() + 3, and write(char*), which memcpy's the prefix, writes the three digits and returns the end pointer. write_line then takes a pointer and a length. The POSIX loop over ::write and the QFile fallback stay as they are apart from that.

Callers that build lines need updating, and probably the line buffer they use too. Messages far longer than any fixed buffer have to be written whole. So must long UTF-8 messages, and a short line after long ones must not keep leftover bytes. The stamp test should check that write returns exactly data() + size() and that the bytes it writes match the expected stamp.